Ported MFC code that uses report-style list controls does not compile against the Win32 declarations. It checks and unchecks row check boxes through the state image, asks the list for its header control to read or change column titles, widths and formats, and marks lists as owner-drawn. The declarations for these list-view states, the header control class name, its messages and its item structure are missing, so the list wrapper cannot offer GetCheck, SetCheck or GetHeaderCtrl.

This header already declares the list-view basics: the report styles, the LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT extended styles, and the LVIF_ item flags. Nothing here covers the state-image bits where a check box lives, the header control, or owner-drawn lists. The list wrapper wants GetCheck and SetCheck built on the state image, and GetHeaderCtrl built on LVM_GETHEADER. A CHeaderCtrl class needs to send HDM_GETITEMCOUNT, HDM_GETITEM, HDM_SETITEM and HDM_GETITEMRECT with an HDITEM. The Qt-backed list also maps the check state to Qt::CheckStateRole. All of this depends on these names existing, with the Windows values, so that code which tests or combines them behaves as it would on Windows.

I am adding them as constexpr values next to the existing LVS_ constants. LVIS_STATEIMAGEMASK is 0xF000, and INDEXTOSTATEIMAGEMASK becomes a constexpr function that shifts by 12, so it can be used in constant contexts. The header messages are built as offsets from HDM_FIRST. HDITEMA follows the Windows field order up to lParam, and the unsuffixed HDM_GETITEM, HDM_SETITEM and HDITEM names are aliases for the ANSI forms, since the rest of the layer is narrow-character. I am not declaring the newer HDITEM fields such as iImage or iOrder. Code that needs them will have to extend the struct later.

The header window itself, which the list creates on first request, and the HDM_ handling belong in the list implementation. Its answers to those messages still need checking. Tests should pin down the mask values: SetCheck(TRUE) stores index 2 in the state bits, GetCheck reads it back, and leaves the other state bits alone. They should also check that GetItemRect returns rectangles in the list's client coordinates.